The network mirror of the transaction journal can get records out of order. When several threads or processes write to the same journal file, the records arrive in the mirror in whatever order the mirror writes happen to land. They should follow the order the journal assigned them, which is NSU order. Writing a mirror record also ought not to keep the journal file's lock held while the record is built and written, because that stalls every other writer. What is wanted is a mirror that keeps journal order across threads and processes and adds no time under the journal's lock.

Today the mirror is written through calls like GravaEspelhoTransacao and GravaEspelhoTransacaoPartes. Each one works out the time of writing, opens today's mirror file for the network and appends the record on its own. Nothing ties that to the journal's lock. If the journal writes its record, releases its lock and then calls the mirror, two writers can swap places between those two steps, so the mirror's order drifts from the journal's. Calling the mirror while the lock is still held would fix the order, but then building the record and the mirror I/O stretch the time every other journal writer spends waiting.

So I split the mirror write in two. While it still holds its own lock, the journal makes a reservation. It takes the time of writing, opens today's file of the network and locks byte 0, waiting the same way the journal's own lock waits. Once the mirror file is locked, the journal drops its lock, and the record is then built and written at the end of the reserved file, which is unlocked and given back afterwards. A struct carries the reservation: whether it is active, the open result, and on failure the type and message to report with the record. It also holds the pool file, the end offset, the broken-down time and the extension. The file's day is taken from the reserved time, so a record reserved just before midnight still goes to that day's file. When the mirror is off, the reservation is inactive and every later call does nothing. Every reservation has to end in one of the two reserved writes or in LiberaReservaEspelho, so error paths in the journal need a look to make sure none leaves a file locked.

Tests should pin down that records from concurrent writers reach the mirror in NSU order, and that an open failure is reported. They should also check that a released reservation writes nothing, and that a waiter on byte 0 takes it soon after release and gives up with the lock failure once the configured wait has run out.